A picture field such as "$##,###.##" checks each keystroke only character by character: a digit, blank, "$", "," or "." gets in as long as the picture has a place for that kind of character. So texts that can never fit can be typed and stay in view until the value is taken, when they are refused with a message. Examples are "1.250,50", "12.505", "100,000.00" (too many whole digits), "1,,250" and "12$". The field should refuse anything that can no longer become a valid text of the picture at the keystroke. It should still let the user type a legitimate start such as "1,25" on the way to "1,250".

Today `pictureCharacters` takes the picture's shape from `shapeOf` and accepts the typed text if every character is a digit or a blank, or is "$", "," or "." where the picture has currency, grouping or decimals. `PictureValidator::validate` returns Intermediate on that, so in the validator the check only looks at single characters. Order, count and position are never looked at. The real rule lives in `parsePicture`, which runs `split` and then `wholeFits`. Because the two checks are separate, the keystroke check passes texts that `parsePicture` will always reject, and the user only finds out when the field is taken.

I want the keystroke check to use the same rule as the parse, loosened only for the parts a user can still finish. I'll rename the function to `picturePrefix` and make it run `split` and then `wholeFits`. I considered adding more special cases to the character filter (count the points, count the decimals), but that would build a second copy of the grammar that would drift away from the first. The only thing that really differs while typing is the last digit group. "1,25" is a start of "1,250", so a short final group has to pass. For this I'll give `wholeFits` a `complete` flag. With `complete` false, only the last group may be shorter than three, but it still may not be longer than three. Groups other than the first that sit in the middle must still have exactly three digits. The first group must still be one to three digits, and the digit count must still be at most `p.whole`. `parsePicture` passes true. `picturePrefix` passes `decimals.has_value()`, because once a point is typed the whole part is finished. So "1,25." fails, and "1,250." is still accepted and parses to 1250.

Edge cases I want covered: ",250" fails on an empty first group, and "1,,250" fails on an empty middle group. "100,000.00" has six whole digits against five. In "#.###", "12.5" is over the single whole digit. "12$" and "1.250,50" should fail in `split`, which probably already rejects a "$" out of place and a second point, so I should check that. "$" on its own stays a valid start even though it does not parse. "12,50" is still a start, so it is refused only when taken.

The validator call, the header comments in the text header and the validator header all have to say the new meaning. In the table test, the column changes from "characters" to "start", and rows that can never fit flip to false. I'll add a row for "1,25", a start that does not parse, and one for "1,250.", which parses. The test keeps running under C, de_DE and fr_FR so the check stays independent of locale.